A few source and test files have lines that run past the column limit the formatter enforces elsewhere, and one header block lists its includes out of alphabetical order. These are the link library's settings code and the tests around the configuration reference and the BRLINK_ settings. They should be brought back into the project's formatting style so that a formatting check passes and later diffs stay clean. Behaviour stays exactly as it is.

The configuration-reference test loops over long brace-initialised lists of string literals, the BRLINK_ keys and the expected table rows such as "| `BRLINK_TIMEOUT` | milliseconds, 10 to 3600000 |". Those lists sit on lines well past the width the rest of the code keeps to. The same goes for the settings reader. Examples are the one-line if/else-if chain in ParseNumber, the string concatenation that builds the "below ..." fault and the Report message in NumberSetting, and the NumberSetting calls in ReadSettings. Several other tests also have long lines, and one test file includes cstdio after cstring instead of before it. None of this is a fault in behaviour. It is drift from the formatter's output, probably from edits made without running it.

I want a pure reformat in the formatter's style. Each row literal goes on its own line, long expressions break at operators or arguments, the single-statement if/else bodies move onto their own lines, and the includes are sorted. I keep every literal byte-for-byte, because these tests match exact text such as the "brlink: bad buffer length" line and the reference rows. Adjacent-literal joins must concatenate to the same strings. Keeping else-if branches unbraced keeps the control flow the same. No test needs adding: the existing suite passing unchanged is what shows behaviour is preserved.